The kiosk program cannot yet read its configuration file, ini/config-check.ini next to the executable. Staff set the code type and length under [CODIGO] and Host, Banco, Porta and Usuario under [CONEXAO], and they edit the file in Notepad. It may be saved as UTF-8, with or without a byte-order mark, or in the Windows ANSI code page, and it may have CR LF line ends. Integers may be written as plain decimal, signed, or hex with $, x or 0x. Each setting should take the file's value when it is valid and fall back to its default when the file or the value is missing or malformed.

Nothing in the program reads config-check.ini today, so every kiosk runs on built-in values. I need a reader that takes a path and returns the kiosk settings. I also need a function that gives the usual location, executableDir() / "ini" / "config-check.ini". The result type needs default member values and equality so that tests can compare whole results. That type and the declarations belong in the settings header, which I still have to check or write. The file should be read as raw bytes in binary mode. If it is not a regular file, cannot be opened, or the stream goes bad, the reader returns the defaults untouched. A throwing stream buffer is caught and treated the same way.

Encoding is the awkward part, because Notepad can save in more than one encoding. I strip a leading UTF-8 byte-order mark and decode the rest with a stateless QStringDecoder. If the decoder reports an error, the bytes are not UTF-8, so I reinterpret them with fromWindows1252. That helper and trimBlanks come from existing headers that I should confirm. I could reach for QSettings, but it probably brings its own quoting, escaping and encoding assumptions, with no fallback to ANSI. A small parser keeps the rules exactly as staff expect them.

The parser splits the text on LF, and trimming each line also drops a trailing CR. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line sets the current section. A header with no closing bracket is ignored and the previous section stays. A line without '=' is skipped. Otherwise I keep the section, the trimmed key and the trimmed value, and strip one pair of matching double or single quotes from the value. Lookup matches section and key with ASCII case folding, and the first match wins. This means a key placed before any section header lands in the empty section and is never picked up.

Integers need care, and I want a parse that is whole-string and range-checked. std::stoi would accept trailing junk and throw on overflow, so I won't use it. A text that starts with "0x" or "0X" and has more than two characters is read as unsigned hex with no leading-blank skip. Otherwise I skip leading control characters and blanks, take an optional sign, and then accept '$', 'x' or 'X' as a hex marker or fall back to decimal. Every remaining character must be a digit in the base, and there must be at least one. Trailing blanks are rejected, which matters because quotes can keep them inside the value. I accumulate the magnitude in 64 bits and reject anything above INT32_MAX, or INT32_MAX plus one when the number is negative, so that INT32_MIN parses. A missing or invalid value falls back to the default for that field alone.

Text settings take the file value verbatim when the key exists, even if it is empty, and the default only when the key is absent. Porta, Tamanho and Usuario go through the integer parser. Usuario is an integer here, which looks odd for a name, so I should check it against how the rest of the code uses it.

The tests should write real files into a temporary folder and compare the whole result for each case. The cases are a full CR LF file, an empty file, non-numeric and empty Porta, a 0x value, a negative value, one past each 32-bit limit and the exact limits, and the $, x, quoted and leading-blank forms. They should also cover trailing blanks inside quotes, a BOM, Windows-1252 bytes, case-insensitive names, comments, a missing file, and a first value winning over a duplicate.